The reference B-spline evaluator that the healing test suites use as their yardstick is slow on long nets. Computing basis values and derivatives at a single parameter takes time proportional to the whole knot vector, even though only the p + 1 functions of t's span are nonzero. The tensor-product derivative sum also visits every control point. The suites now do many more reference evaluations, through the closest-point searches and long rational sides. The reference should therefore cost time in proportion to the degree rather than the net size, and its results must not change at all.

Today BasisRows fills row 0 with a one on t's span. The end span is also set when t equals the last knot. The function then runs the Cox–de Boor recursion for every s with s + q < last at every level q. BasisDerivFromRows builds the k + 1 starting values from row p − k and runs its differencing for every index i, including the many where all of them are zero. RefEvalDeriv already skips control rows whose bv is zero, but it still multiplies through every bu, and most of those are zero. On a net with many control points, almost all of this work produces zeros.

The cause is structural. Row 0 is nonzero only between lo and hi, the spans where t lies. That is normally one span, or the last nonempty span at the right end. Row q depends on rows[q−1][s] and rows[q−1][s+1], so it can be nonzero only for s from lo − q to hi. I will record lo and hi while filling row 0 and limit each level's loop to max(0, lo − q) .. hi, keeping the s + q < last bound. When t lies outside every span, hi stays −1 and no level loops. The rows stay all zero, exactly as before.

For the derivative, the recursion is linear in its k + 1 starting values. If every one of them is zero, or lies at or past nKnots − 1 where it is treated as zero, the result is zero. An early return of 0.0 in that case gives the same value as before. In RefEvalDeriv, skipping a zero bu just drops terms that contributed zero. I keep the full-size row vectors and the evaluator's interface as they are, so callers need no changes. Returning only a compact window would change the layout that BasisDerivFromRows and RefEvalDeriv index into.

The tests should show that nothing moved. The reference results at interior points, at span boundaries and at both end knots must match the old ones exactly. The existing reference-agreement suites, now run on long rational random-knot sides, should keep passing.